In the CSV import dialog, the marker for a column that is not imported appears untranslated, both in the preview's head row and in the content chooser. Other strings are also hard-coded German. Users running the program in another language should see that marker and the dialog's labels in their own language. Translating the marker must not stop such columns from being left out of the import.

Right now PreviewModel::data returns heads_ entries unchanged for the head row, so kUnassigned is displayed exactly as it is stored. The dialog also adds that same raw string as the chooser's entry. The heads and the chooser's choice drive the import, so I can't simply swap the stored marker for a translated one. If I did, an unassigned column might be taken for a target, or the comparisons against kUnassigned would break. So I keep the marker as data and translate it only for display. A static PreviewModel::shownHead maps kUnassigned to tr("[leer]") and passes real targets through unchanged. The model's DisplayRole uses it. The chooser adds its entry with shownHead as the text and the raw marker as item data. Picking that entry should still write the marker, and that path probably needs checking. The other visible dialog strings move to tr().

A test installs a translator that maps only "[leer]" in the PreviewModel context. It should show that the heads and the chooser's entry read the translation, and that choosing it sets a column back to unassigned. It should also show that the import still skips that column, leaving it NULL.